The program pages offer network setup, distributed memory, DAM testing, probing, saving results and SSE plotting. There is no page for examining the learned patterns, so users cannot inspect them from the interface. Add a pattern-examination page that opens like the existing ones.

Right now registerProgramPages wires each ui::PageId to a factory lambda that captures the shared core::PublicStuff by reference. It builds the matching page with the runtime, the net and ui::systemPrinter(), as GraphPage does for PlotSSEdata. The PageId enum stops at PlotSSEdata, so a pattern-examination page has no id, and the runtime has nothing to build for it. The fix is to add an ExaminePatterns id and register an AnalysisPage factory with the same three arguments as the other pages. That keeps its construction and its printer dependency the same as its siblings, rather than wiring it up some other way.

Other code still needs a check. Menus or navigation that list PageIds probably need an entry, and any switch over PageId should be checked for exhaustiveness. A test should confirm that requesting ExaminePatterns builds an AnalysisPage bound to the same net.